Reordering and renumbering services gets slow on large channel lists. Every order-number read or write through the database redoes the same work for each slot. It checks the kind, looks up the layout's node size, resolves the node address and bounds-checks against the image. Sorting, closing gaps, finding the first free number and moving a service all loop over many slots, so they pay this cost again and again. I want these bulk operations to get the same results with less repeated work. A move over a range whose numbers are out of order must still hand them out sorted.

Right now OrderNumberAddress does everything for each call. It rejects kinds other than NODE_PROG and NODE_DEF_PROG. It asks layouts_ for NodeSize, calls image_.NodeAddress, adds the node size and checks that kOrderNumberSize bytes fit inside image_.size(). ReadOrderNumber and WriteOrderNumber each call it and then use LoadLe16 or StoreLe16. Callers like SortSlots, CloseOrderGaps, FirstFreeOrderNumber and MoveServiceToIndex go through this per slot. MoveServiceToIndex also resolves each slot twice, once when it reads the numbers and again when it writes them back.

My plan is a small accessor object, Database::OrderNumbers. I build it once with the image bytes, the "PT01" address table from image_.header(NODE_PROG)->addresses, and the node size already resolved for the kind. A helper gives the node size only for the two program kinds and 0 otherwise, so Address returns -1 for any other kind. The accessor keeps the kind check and the bounds checks but caches everything it can. It bounds-checks the slot against the address table, which also rejects ServiceList::kEmpty, assuming that value is negative; I still need to check that. It also exposes ReadAt and WriteAt, so a caller can resolve each address once and reuse it. The const overload passes nullptr as the writable pointer, which makes a const database read-only without a second type. I keep the old three per-slot methods as thin wrappers so their behaviour stays the same. The byte_order include moves to the header, since the inline accessor needs it.

The cached pointers go stale when the image or its address table is replaced, rearranged or grown, and the header comment has to say so. The four bulk callers then switch to the accessor. The move test should pin down that a range with numbers like 10, 13, 11, 12, 14 ends up numbered 10 through 14 in the new order, whichever direction the move goes. The existing test for shared numbers must still stop the move.